Hosts can push values into the plug-in's parameters that the parameters do not handle well. Some automation sends a value that is not a number, and JUCE passes it straight to the parameter. Typed text in a host's generic parameter view is also not reliably read back as the value the parameter displays.

A value that is not a finite number should change nothing: the parameter keeps its value and its text, and the sound matches a run that never received it. Text a user types should land on the value whose display reads that way. Text that cannot be read should leave the value as it is.

The command-line test host should let this be checked end to end with `--type id=text`, and it should refuse malformed or unknown uses of that option.

The host tests drive a small command-line host. It already takes `--set`, `--signal`, `--seconds`, `--list-params`, `--render` and `--load-state`. It sets normalised values, lists each parameter's row (column 6 holds the shown text), and renders a WAV file. That is enough to reach the parameters through JUCE's controller path, which is the one real hosts use. The unit tests in other files call the parameter object and the processor directly.

There are two gaps. A NaN from a host goes through JUCE's VST3 wrapper unchecked, because JUCE clamps out-of-range numbers but passes NaN on. The controller keeps that NaN, asks the parameter for its text, and hands it to the processor again at render time. So the guard has to sit in the parameter itself and ignore non-finite values. Filtering in the processor would still leave the text wrong. The other gap is typed text: the parameter needs a proper inverse of its display text, and the host path needs a way to exercise it. I plan a `--type id=text` option that goes through the controller's text-to-value call rather than the parameter directly.

For the NaN test I run twice with the same common arguments: `hp_reso=0.5`, one second of noise, and the listing. One run also sets `hp_freq` and `lfo1_speed` to nan, and the other does not. The listing must still show "20.0 Hz" for hp_freq and "2.00 Hz" for lfo1_speed. The two WAV files must match sample for sample on every channel, using exact equality and not a tolerance, because "changes nothing" means nothing. The row count stays at the parameter count plus one.

For typed text I pick cases that cover several kinds of parameter. "632 Hz" and "50 %" must read back unchanged. "+25" on lfo1_phase must show as "+25 " with the trailing space the display produces. "0" on seq_offs must show as "  0 ", which is padded. The choice name "24 dB/oct" on lp_mode must select that choice. "junk" on lp_freq must leave it at "20 kHz". That last case is the one that catches a parser quietly mapping garbage to some value. The loop checks only the typed ids, by matching each parameter's id against the typed ones and reading the row at its index.

The host also has to reject bad uses of the new option the way it rejects bad uses of `--set`. `--type lp_freq` without `=` is a command-line error and exits with 2. An unknown parameter id exits with 1. Both go into the existing `RefusesBadCommandLines` table. Elsewhere, the parameter header has to document the NaN rule and the text inverse. The comment in the BadInput automation test should then say that the parameters ignore a NaN, not that JUCE passes it on.